The display mirror's control enumeration spells out every symbol a second time, in the same order as the decoder's Annunciator list. Any symbol added, renamed or reordered has to be changed in both places and kept aligned by hand, and the lookup table also carries its own copy of each control's name. What I want is one source of truth for the symbols, shared by the decoder and the mirror. The panel must still show the same captions, places and visibility, and the window tests must keep checking the same symbols as before.

Right now LcdControl lists the five digits and then every symbol from LcdP0 to LcdMax. kLcdControlCount is derived from LcdMax, and a handful of static_asserts check that mirrorControl(Annunciator::X) lands on the matching LcdControl value. This works, but those asserts only cover three points (LcdP0, LcdFH and LcdMax), so a swap in the middle could go unnoticed. On top of that, the names are repeated again as string literals in the ControlPlace table. The underlying problem is that the same list exists twice.

My plan is to shrink LcdControl down to the five digits. The symbol controls then exist only as mirrorControl(Annunciator). kLcdControlCount becomes kLcdDigitCount + kAnnunciatorCount, which makes the old asserts unnecessary. I also drop the name member from ControlPlace. The names should come from one shared list, probably the Annunciator names for the symbol range and the digit names for the first five. I still need to check how controlName builds these strings before I change it. I could keep the enumerators and add more asserts instead, but that leaves the duplication in place, so I'd rather get rid of it.

Everything that names a symbol enumerator now has to go through mirrorControl. That covers the kControls table, the LcdPanel tests, and this window test. In the window test, the first-frame check reads the caption of the AC symbol, expecting "AC trms", and checks that it is not visible. The frame test loops over the symbols that should be lit (Dc1, V, Auto, P2) and the ones that should be off (AC, P0, P1, P3, FH, Hold). Both need rewriting. The digit controls such as LCDD0 and LcdDa stay as they are. The loop over lit symbols still passes LcdPanel::controlName into the failure message, so that function has to keep returning the same names as before.

The tests should pin down that each symbol still gets the same caption, geometry and initial visibility when it is reached through mirrorControl. They should also check that controlName yields the unchanged strings, and that the window's mirror lights exactly the same symbols for the decoded frame.